Several forms that save data to a file each build their own save dialog. The repeated setup drifts: the dump reader's setup is one copy of it. The goal is one consistent save-file prompt across the dump reader and the other save buttons, with the same behavior everywhere and less duplicated code.

Right now TfmReadDump::btnSaveClick builds a QFileDialog by hand. It sets the object name to "SaveDialog", puts it in save mode with a single "Все файлы(*.*)" filter, and turns off DontConfirmOverwrite. Then it writes Dump() to the first selected file if the dialog was accepted. Nearly the same block sits in TfmDump, TReportPage, TfmTable and TfmFNData. TfmFNArchive even has a private AskFileName that does this and also returns the filter index. The copies are starting to differ: the fiscalization page uses "dlgSave" as its object name, and AskFileName never sets the overwrite option. I'm moving all of them onto a shared AskSaveFileName in a FileDialogs header.

For this form the call only needs the parent, an output string and the filter list. The suffix, proposed name, filter-index pointer and object name can stay at their defaults. I'm guessing the defaults give the "SaveDialog" name and overwrite confirmation, so I need to check that the helper keeps both. The QFileDialog include is no longer needed here. A test should cover two cases: cancelling writes nothing, and accepting writes Dump() to the chosen path.